The handout export tests drive the 輸出注音 dialog in two separate ways. The fixture tests share one helper, but the anthology PDF test outside the fixture repeats the whole wait-for-the-modal-dialog routine inline. That copy presses the button differently, does not check that the preview widget exists, and does not close the dialog if it stays open. Any later fix has to be made twice. I want a single way to open the export dialog and act on it, usable by tests inside and outside the fixture, so every export test behaves the same.

Right now `HandoutExportTest::WithDialog` handles the modal dialog. It starts a repeating 20 ms `QTimer` that looks for an `activeModalWidget` named `RubyExport_Dialog`. When it finds one, it stops and deletes the timer and records that it ran. It then looks up the `RubyExport_Preview` child, expecting it to be non-null, calls `act` with the dialog and preview, and rejects the dialog if it is still visible. It starts all this with `QTest::mouseClick` on `RubyExport_TntButton` and ends with `EXPECT_TRUE(ran)`. `HandoutAnthologyTest.PdfOfTangShiSanBaiShouShowsEachReadingAboveItsCharact…` is a plain `TEST` with its own local `TOstrel w`, so it cannot call the fixture method. It carries a trimmed copy of the same polling loop instead.

The two copies have already drifted. The anthology copy calls `w.RubyExport_TntButtonClick()` directly instead of clicking the button. It dereferences the result of `findChild<RubyPreview*>` without a check, so a missing preview would crash rather than fail cleanly. It also never rejects the dialog afterwards. That last gap matters less because pressing `RubyExport_Save` probably closes the dialog, but it is a difference. The underlying cause is that the fixture owns logic which is not really fixture-specific. It needs only a `TOstrel` and a callback.

I'll move the body into a free function `WithExportDialog(TOstrel&, act)` placed next to `AnswerReplaceYes`. It returns whether the dialog ever appeared instead of asserting. The fixture's `WithDialog` then becomes `EXPECT_TRUE(WithExportDialog(*w, act))`, which keeps its current non-fatal behaviour. The anthology test can use `ASSERT_TRUE`, because its later `ExpectPdfReadingsAbove` reads a file that would not exist if the dialog never opened. I considered keeping the assertion inside the helper, but gtest fatal assertions only return from the current function, so the caller would still carry on. Returning a bool lets each caller choose. Making the anthology test a fixture test instead would pull in the fixture's `SetUp`, and that probably does more than this test wants, so a free function is the smaller step.

The anthology callback receives references now, so it reads `preview.Text()`, answers the file dialog via `AnswerFileDialog`, and clicks `RubyExport_Save` through `dialog.findChild`. One behaviour changes: the button is now pressed with `QTest::mouseClick` instead of the direct slot call. That should be equivalent, assuming the button is wired to that slot, and it matches what the fixture tests already do. The callback captures `text` by reference, and the helper's lambda captures `ran` and `act` by reference. Both are safe because `mouseClick` blocks inside the modal `exec` until the dialog closes, so the timer fires before the helper returns.

For verification, the existing fixture tests should pass unchanged. The anthology test should still produce `anthology.pdf` with readings above their characters. A missing preview widget should now show up as a test failure instead of a crash. If the dialog never appears, the anthology test should stop at the `ASSERT_TRUE` instead of going on to read a nonexistent PDF.